Which file names count as models is decided inside the platform layer, and each platform decides it differently. Windows keeps any name that contains ".obj" in lowercase. POSIX wants the name to end in ".obj" in any case and also to contain a lowercase ".obj". Neither rule matches the check on command-line arguments. The directory listing should find models by the same single rule that the rest of the program uses, on every platform.

Today `ListModelFiles` applies its own idea of a model name. On Windows, `FindFirstFileW("*.obj")` matches without regard to case and also through 8.3 short names, so scan.objx arrives as SCAN~1.OBJ. A `wcsstr` check for ".obj" then decides on the long name, and that check still keeps "scan.objx". On POSIX, `EndsWithModelExtension` plus a `strstr` check rejects "scan.objx" but also rejects "MODEL.OBJ". The command line uses yet another test, `HasModelExtension`, which matches a case-insensitive ASCII ending. The platform layer should not be the one saying what a model is. So I let the caller pass the rule in as a function pointer. The driver will pass `IsListedModelName`, and the argument parser will use `IsModelFileName`, both from output/naming.h. Both predicates probably need a look to confirm they agree on what a model name is.

The platform keeps only its cheap system prefilter. Windows keeps the "*.obj" search. POSIX gets `fnmatch("*.[oO][bB][jJ]")` so that its prefilter matches the Windows pattern without regard to case. Directories stay excluded on both. I can drop `cwchar` and `strings.h`, and the header comment must describe the new contract. Tests should cover scan.obj, SCAN.OBJ, scan.objx, names with ".obj" in the middle, and a directory named x.obj. Each case should give the same result from listing and from arguments, and on both platforms.